Start-up is slow because every font built for the designed faces, which are usually not installed, makes the font system search for a substitute, and that costs milliseconds per font. When a face is missing, fonts should quietly use the application's own sans-serif instead. Start-up should get faster, and the on-screen look should stay about the same.

Right now designFont builds a QFont straight from the requested family name and sets a SansSerif style hint. When that family is not installed, which is the usual case, Qt runs its substitution and fallback search every time a font is resolved. That happens per font during start-up and adds up. The style hint was only there to land on a similar sans-serif. The application font already is that face, so I can start from QApplication::font() and set the family only when QFontDatabase::hasFamily reports it exists. Pixel size and bold are applied as before.

Because the base is now the application font, any other attributes it carries get inherited. That is probably fine, but I still need to check it. hasFamily itself queries the font database, so I should confirm it is cheaper than resolving the substitution. Callers need a QApplication to exist first. A test should check that a missing family yields the application's family with the requested pixel size and boldness, and that an installed family is kept.